Translated menu labels can currently assign keyboard shortcuts: any text after a tab in a language file becomes the command's shortcut and overrides the built-in key binding. A translation could therefore bind a command that writes to the radio to a common chord. Only the built-in key table should assign shortcuts. Separately, the close-window command should close the active window, and be disabled when no windows are open.

Right now `commandAction` applies the key-table shortcut only when the action has none yet. It then takes the menu label from `texts::label`, turns the literal "\\t" into a real tab, and calls `setShortcut` with whatever follows the tab. A language file therefore decides the final binding. Because the action can be reused, a shortcut taken from a label on one call also blocks the table's binding on later calls. My plan is to always set the shortcut from the table when one is given, and to simply cut the label at the tab. Qt's menu shows the action's own shortcut next to the text, so the displayed key still matches what is bound. The cost is that a command with no table entry loses any key a translation tried to give it, which is the intent. Parsing the label and checking it against the table would be more code and still let translations steer bindings.

For closing a window, I am wiring `kCmdFrameClose` in `runCommand` to `mdi_->closeActiveSubWindow()`. In `updateCheckMarks` it gets enabled or disabled with `anyFrame`, the same as close-all. Tests should pin three things. A label with a tab suffix keeps the table's shortcut and shows text without the suffix. A command with no table shortcut gets no key from its label. The close command is disabled when no frames are open.